When a tableau branch is extended with a child, building the child's cprops looks up every one of the child's new formulas in the parent's props, one search each. Most new formulas are not among the branch's formulas at all, so most of these searches cannot succeed, and they run for every child of every expansion. This is a hot path. I want child construction to stop doing lookups whose answer is already known, while producing exactly the same cprops, formulas and added list as today.

Right now `combined` first builds `notExpanded` by testing each of `child.newFormulas` with `member` against `last.props`. Only afterwards does it call `plannedMerge` on the branch's `formulas` with the same new formulas, and that call fills `formulasPlaces` with where each new formula falls in `formulas`. So the merge plan already holds positional information about the new formulas, and I am ignoring it while doing a separate search per formula.

The props are among the formulas. So if the formulas' plan places a new formula at `formulas.end()`, or at an entry that is not the same prop, that formula is not in the formulas and so cannot be in the props. I will run the formulas' plan first. Then a formula found beyond the formulas goes straight into `notExpanded`, and only the formulas it does find there still get a `member` check against `last.props`, because being among the formulas does not mean being among the props. I am not merging against the props themselves: a second plan would cost as much as the searches it replaces. The places are valid only when `formulasMerge.planned` is true, so when no plan was made I keep today's loop over `member`. I will take the span of new formulas once and pass it to both the plan and `mergedSet` so both see the same sequence. The cprops plan still has to come after `notExpanded` is built, because it depends on it.

A test should build children whose new formulas cover all three cases: absent from the formulas, among the formulas but not among the props, and among the props. It should check that cprops, the child's formulas and `added` match what the per-formula lookup gives. It should cover both a planned and an unplanned formulas merge, and include a new formula that falls past the last existing formula, so the `end()` case is exercised.